Opening a table in a database that this process holds alone still reads the whole chain of the table's locks file. No other process ever sets or tests those bytes, so that read is wasted work on every table open. The file's pages should be read only when something first needs them, for example when the table is dropped. Until then the start page should be reported as it is now, and a damaged start page should fail at that first use with the same error that the open itself gives.

Today `TQVXDiskTableData::OpenFiles` always calls `TQVXTableLocksFile::OpenFile`. That builds the direct-access file, walks its chain and computes `slots_`. When `database_->AllSessionsLocked()` holds, no lock byte of the table is ever set, so I want a deferred open that only stores the start page in a new member, with -1 meaning nothing is pending. `File()` opens the file on demand, which means it, `PageNumbers()` and `Slots()` can no longer be const. `GetStartPageNo()` stays const and returns the stored page without reading anything. `IsOpen()` has to count a pending open as open. `CloseFile()` and a real `OpenFile()` both clear the pending page. An open that throws leaves the page pending, so a later use fails the same way again. Making `file_` mutable would also work, but honest non-const accessors seem clearer.

The test should open the same locks page both ways and check that the deferred one reports open and returns the same start page, slots and page numbers. After close, `GetStartPageNo` should give 10483. For a page past `GetPageCount()` the deferred start page should still read back, and `PageNumbers()` should throw the same native error that `OpenFile` throws.